The puzzle editor and the puzzle menu both take the whole Game and reach directly into its fields and methods. That ties both tools to the entire application, so neither can be built or tested without a full Game. Each should depend only on the narrow set of operations it actually uses.

Right now Game builds its members as `PuzzleEditor editor_{*this}` and `PuzzleMenu menu_{*this}`. Both tools then read Game internals directly: TwipsPerPixelX/Y, SavedLeft/SavedTop, CmnDlg, AppDir, settings, geo.PictureSpan. They also call methods such as MakeMain, MenuMain, SetMode and LoadPuzzleFile. The message editor already goes through a small adapter, GameTextHost, so I'll widen that into a single GameHost. It will implement both PuzzleEditorHost and PuzzleMenuHost, and the message editor's host, which is probably their shared base, will be covered by it as well.

One adapter is simpler than three, because the tools overlap on twips, dialog, appDir and mode. Because of that, the editor and menu have to be constructed from `*host_` in Game's initializer list instead of in-class. That means host_ has to be declared before editor_ and menu_, and its existing position already gives that order. GameMode also has to move to base/ so that the host interfaces can use it without pulling in app/.

The menu used to read SavedLeft and SavedTop separately; the host now returns them together as a QPoint. A test should check that Init places the menu at max(0, x − kMenuWidth) from that point, and that Run sets Play mode, sends Close and then loads MenuFile.